The geometry tests for the table and the chart have grown long and repetitive. Each field of a bar rectangle and each row under the pointer is checked on its own line, and a few assertions add nothing beyond the boundaries next to them. When something breaks, the report shows one number at a time rather than the whole picture. The other test files are being tightened in the same way. I want these two tests shorter, with each fact stated once, while they still pin the header/data boundary, row lookup, filler-column boundary and bar placement.

The table test checks `WierszPodPunktem` one call per line. It asserts that y 0 and y 20 fall on the header (negative result), that 21 and 41 land on row 0, that 42 lands on row 1, and that a scroll of 40 with y 10 gives row 1. The y 0 check says nothing the y 20 check does not, because 20 is the last header pixel, so I drop it and keep the edge. For `SzerokoscWypelnienia` the test already pins 800, 506 and 505, with 505 being exactly the width of five 100-pixel columns and their lines. I treat the 505/506 pair as the boundary that matters and drop the 300 case below it.

The four data-row lookups read better as a single comparison of a vector of results against {0, 0, 1, 1}. A failure then shows every row at once, and it is easier to see whether the whole mapping has shifted by one or only a single point is wrong. The same idea applies to the bar from `ProstokatSlupka`. Right now `Wysokosc`, `Gora`, `Lewo` and `Szerokosc` are four separate expectations. I compare them together as Lewo, Gora, Szerokosc, Wysokosc, which is the natural rectangle order. I keep the expected values written as `20 + 20 + 70 * 2` and `400 - 20 - 16 - 245`, not folded into constants, because those expressions document where the numbers come from.

There is one mechanical detail. Brace-initialised vectors inside `EXPECT_EQ` need extra parentheses, or the commas split the macro arguments. `std::vector` has to be usable in this file. I still need to confirm it is included, directly or through a header already pulled in. I leave the other checks as they are: the scroll maxima, `PierwszyWidocznyWiersz` at 41 and 42, the scrolled bar at offset 30 giving `Lewo` 150, and the over-maximum bar being taller than 344.

The companion test files get the same treatment: redundant lines go, and related checks are folded into a single comparison or a small loop. What the tests must still pin here is the header boundary at y 20 versus 21, the row switch between 41 and 42, the filler width reaching 0 exactly at 505, and the full rectangle of an 8-hour bar.